The search worker, the command-line search and the batch address converter each repeat the same few steps for opening a data set. They map the data file, decide whether post.csv beside it must be read, read the English names and 행정동, and work out whether the data is trusted as sorted or as all five-digit codes. These copies can drift apart, so the same search could behave differently in the window than on the command line. Opening the data should be done in one place, with the same results everywhere.

Today SearchWorker::Run maps job.data_file itself into a MappedFile. It builds a SearchRequest from job.rule and the two Cp949View terms. For a postcode rule, or a words rule where WordsNeedNames says the first term needs them, it reads CodeNames::Beside. It then sets request.sorted from TrustsOrderOf(file.size()), and only for kPostcode. It sets five_digit_only from TrustsAllFiveDigit. The CLI main repeats this with an extra condition for English copy mode. ConvertAddresses takes a path and a CodeNames and redoes the five-digit test. Three copies of one rule is the whole problem.

I'm bringing these together in one object that owns both the mapped file and the names. It is constructed with the path and a choice of how to read names: none, beside the file, or prepared for many questions. It hands out file(), names(), all_five_digit() and a Request(rule, term1, term2) that fills in the names pointer, sorted and five_digit_only the same way each time. A shared NeedsNames(rule, term1) replaces the inline condition.

I could instead have kept MappedFile separate and added a helper that only builds the request. But the sorted and five-digit checks depend on the file's size and the names together, so keeping both in one owner fits better. In the worker, the terms must be built before opening so that NeedsNames can be asked. The open-error path must still report SearchEnd with the error set, and file_size_ must come from data.file(). Because the request now borrows from data, data has to outlive SearchFile. It does, since it is local to Run. The CLI and convert command move to the same object, and ConvertAddresses takes it instead of a path and names.

Tests should check that a postcode search still finds codes through the sorted lookup. A words search that needs English names or 행정동 should still match. A missing data file should still end with the error flag set.